The test, benchmark and fuzzer sessions each create a private console stream and pass it into the session. Only that plumbing reason keeps it there, and nothing in the harness reads it. The session now needs only its configuration. The test harness should build it that way and stop carrying an unused stream.

Today TestSession declares a std::ostringstream console ahead of its Session member. The comment says this is because the session writes to it. Both constructors pass that stream as a second argument after config(...). The header comment also advertises "a console of their own". The Session constructor probably no longer takes a console argument, or the console output is going away. Either way, the harness should build the session from its configuration alone. It should not keep a dead member whose only job was declaration-order safety.

I'll drop the console member and its ordering comment. Both constructors will pass just config(mode, ...). I'll reword the header comment so it no longer promises a console. The #include list likely still has <sstream> or similar for the stream, so it needs a look to see whether anything else in the file still uses it. Any test that inspected session.console output would need a look too. A test should pin down that a TestSession still builds and steps frames in both constructor forms.